The check hooks that plug into a run (program start, tool change, each move, after the run, sharp edges) are handed the whole interpreter today. Any checker can read or change any part of its state, and nothing states what the checks actually depend on. The checks should get a narrow, documented view of the run instead. That view gives what they read: machine kind, X scale, part side, position, reference point, program lines, moves and problems. It also gives the ways they report problems. The checks should behave exactly as they do now.

Today every hook of RunChecks takes an Interpreter&. That is programStart, toolChange, move, afterRun and sharpEdges. The interpreter calls them with *this. A checker can therefore reach lathe, xf, st, pos, ref, lines, out, er and the problem helpers directly, so the checks are tied to the interpreter's internals. Any reshuffle of that state, such as the modal state or problem reporting now taking a Problem rather than a message and flag, can break them silently.

I'll put a small class in front of the interpreter. It holds an Interpreter& and offers read-only accessors for what the checks use: lathe(), xf(), side() from st.side, position(), reference(), lines(), moves() from out, and problems() from er.items(). For reporting it offers report(), which goes through problem() on the executing line with the current tool. It also offers reportAt(line) and add(), which passes a ready-made Problem straight to er. I prefer this to a pure abstract interface because there is one implementer and the forwarding is trivial. The view is made by the interpreter, kept as a member (view_), and passed to the hooks in place of *this. The comments say "once per line and text"; that de-duplication lives in the problem list, and the view keeps it.

All checker overrides must change their signatures to RunView&, and any direct state access in them has to go through the view. If a checker needs something the view lacks, I'd rather add an accessor than leave the raw interpreter reachable. Tests should confirm that problem lists and move lists are unchanged for existing programs. They should also confirm that report() still stamps the current tool and line, and that add() keeps the line and tool it is given.